Choosing how to run a task does not open the run dialog at all: unless a hook is installed, the front end just falls back to the core's default choice. The task-change and counter notifications only repaint the plain status line, so the docked status and connections windows never learn about the current task or its counters. The user should get the real dialog, and those windows should stay current.

Right now HarvixFrontend::ChooseRunMethod uses RunDialog when it is set and otherwise calls Frontend::ChooseRunMethod, so the desktop run-method dialog is never shown. I want it to call TdlgRunTask::ChooseRunMethod with form_ as the parent. That dialog is modal, though, and a test would block on it. So in testMode_ I append "run: " plus the task name to recorded_ and still return the base choice. RunDialog keeps priority, so tests that inject their own answer behave as before.

CurrentTaskChanged, RefreshTaskCounters and RunStateChanged each call form_->ShowTaskLine directly. That only updates the plain status line, and it skips the status window's task binding and the connections list's slots. I'd rather have the form own this fan-out. The form gets CurrentTaskChanged, which binds the status window, and RefreshTaskCounters, which updates the status window and the connections window, each only when they exist, and both still call ShowTaskLine. The ShowTaskLine call that RunStateChanged makes on HXApp->CurrentTask moves into TFormHarvix::RunStateChanged, which tolerates a null HXApp. That keeps the frontend a thin null-checked forwarder. Tests should pin down that a null form_ stays harmless, that test mode records the run request and does not block, and that counter refreshes reach the docked windows.